Every ldd answer today starts the dynamic loader once in trace mode. On a virtual machine each process start costs milliseconds whatever the number of cores, and a check asks about thousands of files, so these starts take most of the ELF collection's time. For files laid out the ordinary way, the answer should come without starting the loader. Output must stay byte for byte what the script gives, and any doubtful case should still run the loader.

At present, `query_in` walks the usable loaders and calls `verify` on each. For the first loader whose verdict is `kVerdictDynamic` or `kVerdictStatic`, it calls `trace`, which runs that loader in trace mode and fills `answer`. That run is the step I want to skip. The verify step still decides which loader accepts the file, and I keep it. It probably costs less, or will be handled some other way.

For ordinary layouts, the trace follows from the dynamic sections, the loader cache and the search folders. So I add a tracer that walks them the way the loader does and returns an optional string. When it gives an answer, I put it straight into `answer.out`. When it gives nothing, I fall back to `trace` as before. That fallback keeps every unsure case correct: an environment that steers the loader, preloading, unusual substitutions, cache entries for one CPU level, missing versions. The tracer needs state that lasts across calls: the probed search folders and the cache, which is reread when it changes. So `Answers` owns one instance, `query_in` takes it by reference, and `Answers::run` passes `natives_` through. Since `query_in` is reached from worker threads, the shared state probably needs its own locking inside the tracer, which I still need to check. Tests should compare the native output with a real loader run across many system files, allowing for load addresses that differ. They should also confirm that the fallback happens when LD_ variables are set. A Python binding that exposes the native trace makes this comparison easy.